Many menu items, including the iPod tools, player entries and options such as forcing unsupported files to an external player, start disabled behind a "pending" list. Their features now exist, so the placeholder mechanism should go. The menus should also offer a "Notify on Song Change" option and an "iPod Check-up" entry under Extras.

Right now frmMenus builds every item, and then the constructor disables each name in kUnbuiltItems and records it in m_pending. Owners such as connectExternalPlayers and connectDeviceTools call markAvailable after wiring a slot, and that turns the item back on. With the features in place, this scaffolding only adds risk. An item that nobody marks stays dead, and tests have to call markAvailable before they can trigger a pending item. A case is the ForceUnsupported test with mnuUnsupportedFiles. So I am removing pendingItems, markAvailable, m_pending and the list, and dropping the markAvailable calls from the connect helpers. Items are then simply enabled once they exist. The explicit setEnabled(true) calls on cmdOpen, cmdMakeM3u and cmdExtract are going too. I still need to confirm those buttons start enabled some other way.

I am also adding two members next to their menu neighbours. One is mnuNotify, a check item under Options that defaults to unchecked. The other is mnuCheckup, under Extras after Export Play History, and it connects to mnuCheckup_Click. A test should walk every menu and assert that only the headings and window items with no work yet (mnuRestore, mnuMove, mnuSize, mnuMaximize, mnuNowPlaying, mnuNow, mnuPause) start disabled.